Writing test PDFs in the PDF library tests is unreliable. The output file name handed to the PDF writer can become invalid before the writer uses it, so files may land at garbage paths or writes may fail. Background and encrypted-file fixtures need to be written reliably to the intended path.

Right now `writeBackground` and the encrypted-fixture block in `DamagedTruncatedAndEncryptedBackgroundsRaiseErrors` build `QPDFWriter` with `QFile::encodeName(file).constData()`. `encodeName` returns a temporary `QByteArray`, and that temporary is destroyed at the end of the full expression. The writer opens the file in its constructor but keeps the raw `char*` afterwards, so by the time `write()` runs it holds a pointer to freed memory. That is undefined behaviour: it may work by luck, report a mangled name, or crash under sanitizers.

The fix is to keep the encoded name in a local `QByteArray` that lives as long as the writer, and pass its `constData()`. I'm adding a short comment so nobody folds it back into one line. `processFile` calls that use the same inline pattern are probably fine, since they consume the name straight away, but that still needs a look. Any other `QPDFWriter` built from a temporary name should get the same treatment. A sanitizer run of these tests should come up clean, and the locked PDF should exist at `locked.pdf`.